The speech tests for GitLab's Connect screen each repeat the same setup: open the Connect screen for gitlab, find its host and token fields, put the loopback server's address in the host and a token in the token field, then wait until the fields are settled and Orca has finished speaking. Two tests already carry this copy, and more are likely to. The setup should live in one place, so that each test starts from a filled form and the tests read as what they check, not how they get there.

Right now both ARefusedTokenIsSpokenOnceFromItsField and AConnectAfterARefusalReadsNotTheFieldsHelp do the same six steps inline. They show screen::Connect{"gitlab"} and collect fields(). They set form[0] to server.origin() and form[1] to "glpat-abc". Then they call settle() and orca::wait_until_done(). Before that they assert there are two fields, so if the form comes out wrong, indexing form[0] and form[1] would not run. The same kind of cleanup is going on in the other speech test files, where repeated open-item and open-settings setup becomes one helper in the fixture.

I'll add a protected helper on the fixture, next to focus(), that takes the token and returns the fields. It has to handle the odd case: if fields() does not give exactly two, it returns them at once without filling anything. The caller's ASSERT_EQ(form.size(), 2u) then fails cleanly, with no out-of-range access. A helper that asserted on its own would be awkward, because ASSERT in a function that returns a value doesn't compile without extra work. Returning the vector and leaving the check to the test avoids that. I'll pass the token in rather than hard-code "glpat-abc", since later tests will probably want other tokens or an empty one.

Both tests keep their assertions word for word. The form can now be const, since the tests only read it and compare focus() against form[1]. The behaviour to pin down stays the same. The refused token is spoken once, as "9 black circle characters selected", from the field that keeps focus. After a refusal, the account's screen answers alone, without the field's help text.